The session pass book, the kg summary and the kg pass book all print the same block layout: a "Milk   : " line with the milk type, that block's figures and a rule for each block, then "Total ", a rule and the total's figures. Today that layout is written out three times, and the kg summary also keeps its own copy of the per-mode printer routing that the tab slips use. Each copy can drift from the others. I want one definition of the layout and of the routing, with every printed line and every printer and feed choice exactly as it is now.

Today passBookLines uses a local lambda that skips a milk type whose litres are zero. Otherwise it writes "Milk   : " with the title, then "Ltrs   : ", "FAT    : " and "SNF    : ", then kRule. It calls the lambda for Buffalo and then Cow, and ends with "Total ", kRule and the three total figures. kgPassBookLines does the same with a structured-binding loop over a pair list, but writes the figures through appendKgFigures. kgSummaryLines loops over a ready QList<KgBlock> with appendKgFigures and ends the same way. The outer frame is identical in all three. Only two things vary: which figure lines go inside a block, and whether the blocks come from a buffalo/cow pair or from a list.

So I split the layout along those two lines. The frame becomes one routine that takes the blocks, the total and the figure writer. The session's three lines move into their own free function with the same signature as appendKgFigures, so both writers can be passed as a plain function pointer. A template or std::function would also work, but nothing captures state, so a pointer is enough. The buffalo/cow case becomes a small builder that returns a QList<KgBlock>. It includes Buffalo and then Cow, each only when its litres are not zero, which keeps the old skip test and the old order. KgBlock already holds a milk type and a PassBookFigures, so it fits without a new type. Two edges need checking. When both milk types are empty, the output is still just the date lines plus the Total section. The session pass book keeps its own heading branch before dateLines, which I leave untouched.

kgSummaryTarget is a hand-written mode ladder. USB and USB3 go to the default printer with 10 pairs, Mini to the default with 3, CLOSED to the default with 7, Normal to the outside script, and anything else to the default with 14. The slip routing elsewhere is being folded into tabSlipTarget, which is driven by a TabSlipRoute. With the mini route DefaultPrinter and the default otherFeed of 14, that function gives exactly the same results. Normal goes to the script, USB and USB3 get 10, CLOSED gets 7, and Mini is not MiniOnPrint, so it gets onDefault(3) whatever the form. Every other mode gets 14. Its checks come in a different order, but no two of them match the same mode, so that makes no difference. I pass SlipForm::Print only because the call needs a form; with DefaultPrinter the form is never read. The feedBack field of the route does not enter the target, so leaving it at Never is harmless here.

Building the route with a designated initializer needs C++20. The tests already use that style, but I should confirm the library target builds with the same standard. The header declaring tabSlipTarget, TabSlipRoute and MiniRoute has to be included where kgSummaryTarget lives. I still need to check whether it already is.

Other callers of the old per-screen targets, such as olderSlipTarget, streamingSlipTarget, normalOrTabSlipTarget and statementSlipTarget, are going away in the other files. Any remaining use of them needs a look so nothing still links against them. The statement entry test already switches to the SlipPrinting overload.

For tests, the golden output of the session pass book and of the kg pass book should stay byte for byte the same. That covers buffalo only, cow only, both, and neither, since neither is where the skip test and the Total-only tail matter. kgSummaryLines should keep its block order from the list it receives. A data-driven test of kgSummaryTarget over Normal, USB, USB3, Mini, CLOSED and one unnamed mode should check the script flag, the default-printer flag, the empty printer name and feeds of 10, 10, 3, 7 and 14.